In a run started in a non-Japanese locale, the border selection dialog can still show Japanese design text on its combo box, because that control is not translated with the rest of the dialog. Every control of this dialog, and of the extend dialog it builds on, should appear in the user's language.

Today the protected TFormSelectExtend constructor takes an instance name and builds its CRegisteredWindow member during construction, before the body of TFormSelectBorder runs. TFormSelectBorder passes "FormSelectBorder" that way, then creates its ComboBox and inserts it into the layout. Registration probably applies the translated captions to the window's children at that moment. If so, the ComboBox, named "ComboBox", does not exist yet and keeps its design text. The fix is to register only once the derived dialog has all its controls.

A member object is always built before its own class's constructor body runs, so I am turning registered_ into a std::unique_ptr<CRegisteredWindow>. The protected constructor now takes a TUnregistered tag and builds only the base controls. A protected RegisterAs(name) creates the registration. The public TFormSelectExtend constructor calls RegisterAs("FormSelectExtend") at the end of its body, and TFormSelectBorder does the same with "FormSelectBorder" after inserting ComboBox. One thing I still need to check is whether showEvent or anything else uses registered_, since it can now be empty. Any other dialog derived from TFormSelectExtend must also call RegisterAs. A test should open each window the way main does, with fresh settings and the language taken from the locale. It should then assert that no kana or Japanese design text is visible.